The VST 2.4 benchmark only times processReplacing. Nothing measures what a suspend and resume through effMainsChanged costs the host's thread, even though hosts do this whenever an insert is disabled and re-enabled, or on a transport or setting change, and the bridge's suspend and resume paths are being reworked. I want a benchmark case for that cost: wall-clock and thread CPU time per suspend plus resume, after real audio, with every effect switched on. It should run both with no automated values set while suspended and with the most the host can set, so a regression in either path shows up.

Today the file registers only the processReplacing cases. Each runs for a fixed number of iterations worked out from the seconds of audio, the rate and the block size, and uses manual time in microseconds. It reports real-time factor and per-block times. It has ResumedEffect, HostBuffers and threadSeconds, and probably kAutomated and kMaxChanges for the automation the process cases apply. So the pieces needed to drive an effect from a plain host loop are already there. What is missing is any figure for effMainsChanged. A suspend and resume on the host's thread can be far heavier than a block, because the effect may reallocate, reset tails or replay pending values. The wrapper's suspend and resume are changing too: the destructor now calls suspend unconditionally, and host values are held in a new store with a state lock. That makes it the right time to have a number.

I'll add a separate function rather than a flag on the process benchmark. The quantity is different: one timed pair of dispatcher calls per iteration, not a stream of blocks. Each iteration first processes one block of 512 frames, so the suspend follows real audio. Then it times effMainsChanged(0) and, separately, effMainsChanged(1), summing both wall-clock spans into SetIterationTime and both thread-CPU spans into a cpu_ms counter averaged over iterations. The processReplacing call and the setParameter calls between the two are deliberately left out of the timing. Before the loop I switch every effect on through its host parameter index and process one block, so suspend and resume have the most state to deal with. That list of twelve indices has to match the product's parameter order. I need to check it against the parameter table, because a reordering would silently leave some effects off.

The argument is how many automated values the host sets while suspended: zero, or kMaxChanges. This mimics automation continuing on a disabled insert, which is exactly what resume then has to absorb. Values alternate between 0.25 and 0.75, by the parity of round plus index, so every round really changes them instead of re-sending the same value. I must confirm kAutomated holds at least kMaxChanges entries, or the loop reads past it. The label uses the singular for one value, though only zero and kMaxChanges are registered.

Unlike the process cases, these get no fixed iteration count. The library picks it, and I ask for five repetitions with aggregates only, since single suspend/resume timings are noisy and a mean and spread across runs say more. If the module yields no effect, the case skips with an error as the process case does. I'll also extend the header comment to mention the new measurement.

A benchmark asserts nothing, so correctness around suspend and resume belongs in the threading tests. The pattern to pin down there: blocks that overlap a suspend or resume come out either silent or equal to a fresh instance's render, never mixed. This case only guards cost.